The benchmark helper that installs a rule set writes straight into the shared rules holder. It breaks now that the engine holds the rule set differently. Rules should be installed through the path both trees expose the same way, so that the benchmark still builds and compares builds fairly. A failed install should stop the run loudly.

Today install_rules compiles the rules with compile_rules and assigns the result through RULES().write(). That relies on the holder containing a RuleSet by value. The engine now keeps a shared pointer to a const RuleSet and swaps it in publish_rules, so direct assignment no longer type-checks here. It would also skip the metadata and custom-name bookkeeping that publish_rules does. Rewriting the assignment to build a shared pointer would only tie this file to one tree's layout. I would rather call set_rules with a RulesPayload, since it has the same form in both trees and hides how the set is stored. That means including engine/rule_commands.hpp.

set_rules returns a status, and a failure such as a poisoned rules lock must not let timings run against the wrong rules. So I abort on failure, which needs cstdlib. Per-rule compile errors still go to standard error as before. A quick check should confirm that the installed set's size matches the input after the call.